The CLI never notices when a write to standard output fails, for example on a full disk or a closed pipe, so it exits 0 with truncated output. Write failures on stdout should be reported on stderr and give status 1. Commands that write a DID should refuse a target that is a folder, device or pipe before doing any work.

Today the commands write through WriteOut, and the help text goes out with a bare fputs to stdout. main and wmain return Run's status as it is. Nothing ever flushes or closes stdout or checks its error state, so a failed write is lost and the status stays 0. I am adding CloseOut(status) to this header. It flushes and closes stdout, and if any write failed at that point or earlier, it puts one line on stderr and returns 1. If the status already shows a failure, that status is kept. main wraps Run in it, and help switches to WriteOut so every write goes one way. FlushOut is added so a streaming command can hand each finished line to its reader.

On the DID side, DidTargetUsable wraps DidTargetTrouble. mkdid and probably did call it first, so a non-regular target gives status 2 before any building or writing. Tests should check three things: writing to a closed pipe gives status 1 and one stderr line; an already failing status is not changed; and a folder as OUT returns 2 and leaves it untouched.